The settings view and the app delegate expose public accessors only so that tests can reach their inner widgets: the tabs, the general tab, the tray icon. These accessors widen the production interface. Tests should find these parts on their own, so the classes can stop exposing internals made only for testing.

Right now the settings tests call view.generalTab(), view.tabs() and accessors on the tab such as apiKeyField(), hotkeyKeyCap() and problemsLabel(). SettingsView has public getters for tabs_, generalTab_ and promptsTab_ that exist only for those calls. I want to remove those getters. The tests can then look up the widgets through QObject::findChild by object name, which means the production code has to set object names like "tabs", "generalTab", "apiKeyField", "favoriteList", "hotkeyKeyCap" and "problemsLabel". I still need to check that each of these names is actually set. The AppDelegate tests get the same treatment for "statusItem" and "floatingPanels".

In the shared settings test header I add a small template, part<T>(root, name), which wraps findChild and returns nullptr when nothing matches. I also add a generalTab(view) helper that dereferences the result of that lookup, so a missing name crashes the test instead of failing cleanly. That is acceptable for a fixture, though an ASSERT would give a clearer message. The header now has to include GeneralSettingsTab.h and SettingsView.h. One risk is that findChild searches recursively, so every name has to be unique under its root.